The recorder's main controller carries every deck operation itself: the VTR transport buttons, shuttle, batch capture, the batch list's context and the single capture range. It also acts as the batch-capture host. That makes an already large class bigger and mixes deck concerns with recording, remote control and UI timers. I want deck operations to live in a separate object owned by the controller and reachable from it. Callers, including the batch-capture window's adapter, the batch list and the deck batch-capture tests, should go through that object. Behaviour must stay exactly the same.

Today LumaphoreController inherits from tape::BatchCaptureHost alongside its other roles. It declares the VTR button handlers (eject, stop, play, rewind, fast forward, standby off), shuttle forward and reverse, vtrStatusString, vtrBatchCapture, batchListContext, stopBatchCapture, vtrTransport, vtrShuttle, and the capture in/out point accessors. The header comment already lists a lot of ownership: settings, engine, remote server, timers, temporary folder. All the deck work sits in that same class, so anything that wants the deck has to hold the whole controller.

I plan to move these into a DeckOperations class in its own header. The controller owns it as a member, deck_, and exposes it through a deck() accessor with const and non-const overloads. The controller then stops being a BatchCaptureHost, and DeckOperations probably takes that role. I considered keeping thin forwarding methods on the controller so callers need not change. I decided against it because it leaves two ways to reach the same behaviour and doesn't actually shrink the controller's surface. The controller still holds grabber() and isRecording(), which the deck object and the tests keep using.

Callers have to follow. ControllerBatchCaptureDeck forwards vtrStatusString, vtrBatchCapture, the five transport buttons and stopBatchCapture to controller_.deck(). Its shuttle methods already go to the engine directly and can stay as they are. The batch list is built in the constructor with a lambda that yields the context; that lambda now calls deck_.batchListContext(). The ordering matters here. deck_ has to be constructed before the constructor body runs, which a member guarantees, and it probably needs a reference back to the controller or its defaults and engine. I need to check that the member initialization order doesn't let DeckOperations touch something not yet built. The constructor shows that grabber_ can be null when the engine fails to start, so the deck object must still do nothing harmlessly when there is no engine, as the old comment promised.

In the deck batch-capture tests, every direct controller->vtrBatchCapture(...) becomes controller->deck().vtrBatchCapture(...). BatchCaptureList::capture used to take the controller as its host and now gets controller->deck(), which means capture's parameter type is the host interface DeckOperations implements. The tests cover these paths: the offset cases, the midnight list, the late deck, the loaded machine (a disabled test), a reel change with no answer, tape stop and picture overrun, deck loss, the reversed clip list, missing frames, and the too-short range that returns false. They keep their existing expectations on record status, the engine's current index and going back to preview. Only the entry point moves.

Edge cases stay where they were. The rejected batch, where EXPECT_FALSE is followed by the failed status and an index of -1, must behave the same through the new object. So must list.capture returning false when a clip has no in point. The in/out point offsets from defaults, "VTR Out Point Offset" among them, still have to reach the engine before the records do, which the removed comment on vtrBatchCapture described. DeckOperations needs to keep reading the same defaults.

For tests, the existing suite is the guard. If every deck batch-capture test passes unchanged apart from the call path, the move kept behaviour intact. I'd also like a check that the remote commands (VTRMARKIN, VTRCAPTURE and the transport words) still reach the deck after the RemoteCommandTarget dispatch is rerouted. That probably needs a look in the remote-command tests.